The "did you mean" hint for an unknown unit name gets slow when the names are long. A script can pass a name tens of thousands of characters long. The distance check then works through every pair of characters in the typed name and in each catalogue name of similar length, so the time grows with the square of the name length. The hint should stay quick however long the names are. It must still suggest the same near miss, for example a long name that differs from a stored name by two neighbouring characters swapped near its end.

BoundedDistance computes optimal string alignment distance. It uses three rows: before, previous and current. It returns limit + 1 early when the lengths differ by more than the limit, or when a whole row has no cell at or below the limit. When the lengths are equal, though, every row is filled across all of b.size() + 1 columns. A near miss keeps some cell in each row small, so the early exit never fires. The work for two equal long names is therefore a·b. For names of 128K characters that is far too slow for a hint.

Any cell further than `limit` from the diagonal already holds more than limit, so it can never lead to a distance that counts. I will fill only columns from max(1, i − limit) to min(b.size(), i + limit) in each row. That is at most 2·limit + 1 cells. I will start all three rows at limit + 1 so that cells outside the band read as "beyond". I will clamp each computed cell to that same value so the values stay bounded. The first row is set to j only up to min(b.size(), limit). The cell just left of the band is the real column-0 value i (capped) while the band still touches column 0, and "beyond" after that.

I prefer this to an early exit on the diagonal alone, because the band keeps the answer exact up to the limit. I am also not allocating only 2·limit + 1 cells with shifted indices. The rows stay full length, so the transposition lookup before[j − 2] keeps plain indexing. Allocation stays linear, which is acceptable. Rows are swapped rather than rebuilt, so a stale value just left of the band could linger. Writing current[first − 1] every row covers that, and cells right of last in a reused row come from two rows back. The band grows only by one per row, and column last + 1 was never written in an earlier row with a smaller last, so it still holds "beyond". That invariant is worth checking again.

Tests should pin down that results for short names are unchanged, including swaps at the start and end and case folding. A limit of zero should behave correctly. A benchmark should show a long name with a swap near its end, among names of other lengths, still getting the exact stored name as its hint.